The warpix-render tool can only render each cell's picture (and heat map and distortion line) for the control points that the parameter file sets. There is no way to measure the methods over many point sets, so comparing deformation methods means scripting many runs and collating numbers by hand. I want to run every cell over a file of cases (JSON Lines, or standard input), get one distortion record per case and cell (to a file, or to standard output with the tool's own messages moved to standard error), and generate random cases reproducibly from a seed. I also want a self-contained HTML report page showing the pictures, the numbers and statistics over a sweep or over saved records.

Today WarpixRenderMain parses the options, reads the parameters, builds the cells and hands everything to WriteFiles through PrepareOutput. PrepareOutput also creates the output folder and sets the file prefix. Each cell is a local struct, Cell, that holds the deformator, the rasteriser, a lazily made DistortionMetrics and the type name. WriteFrame builds the metrics object itself on first use. That fixes the tool to a single pass over the cells as the parameters leave them, with one output folder.

A sweep needs the same cells driven case after case, outside this file, and that is why the cell type has to move. I plan to make it a shared RenderCell and keep the local name as an alias, so WriteFrame and BuildCells barely change. The lazy metrics move behind a Metrics() accessor, and WriteFrame calls cell.Metrics().Measure instead of building the object itself. The sweep loop itself belongs in a separate RenderSweep class fed by a SweepCaseReader. The random case generator, statistics and page writer each get their own unit too. This file only wires them together.

Folder creation has to leave PrepareOutput, because a report writes under its own directory and not under -o. I split it into MakeFolder, which creates the directory, reports a failure, and returns the prefix with a trailing slash (empty for no folder). The plain path calls it with outputDir just before WriteFiles. The report path makes reportDir and reportDir/images and writes the pictures there through WriteFrame with frame -1, with metrics and heat maps forced on, so the page can link them by relative path. The alternative of keeping the folder in PrepareOutput would create out/render on every sweep for nothing.

Standard output is the awkward part. With --metrics -, the records must be the only thing on stdout, yet much of the code prints to std::cout. I keep an ostream on the original buffer for records, and redirect std::cout's buffer to std::cerr for the run. A small RAII guard restores it on every return path, including the early returns for unreadable parameters. The --random mode comes before all of this. It writes the cases with the seed and move values, flushes, and returns 1 if std::cout has failed. It reads no parameter file, which is why the command line no longer marks that argument required.

For the edge cases: a cases file that is a directory or cannot be opened gives an error and status 1. Stdin has an unknown total, so RunSweep passes 0 and shows no progress bar. A records file that fails on close is an error. With --records, lines that are not records produce a warning with the count of skipped lines. The statistics source text records either "N cases of FILE/standard input" or "N records of FILE". Every failure still leads to writing the page, and the result ends as 1. Which option combinations are allowed (--cases without --metrics or --report, --report with --anim, and so on) belongs in the command line parser, not here. ShellCommandLine and the working directory probably feed the page's rebuild command.

A test should run two cases with --metrics - and --report, one case good and one malformed. It should check that stdout holds exactly four JSON records, that the bad case carries a reason naming its line, and that the warning goes to stderr. The page should reference images/00_Mls.jpg and the heat map by relative src, those files should exist, and the page should state "2 cases of" the file. The usage-error test should gain the new invalid combinations with status 2.